The level data header still uses an old naming style. Its grid alias is TLevelGrid and its code-kind enums are TCellCodeKind and TObjectCodeKind, each with a leading "T". Nearby code is moving to plain names, so these are now inconsistent. The grid and enums should be renamed to match. Every user, including the level-loading tests, must be updated so the project still builds and the tests still pass.

The header defines the 18×18 grid type as TLevelGrid. TLevel_Data's Map and Birds fields use it, and so does ReadGridRows in the loader. The cell and object code enums carry the same "T" prefix, and ClassifyCellCode and ClassifyObjectCode return them. Related types are being renamed in the same sweep: the board snapshot and task summary, the image load progress, the font entries and the temp-dir helper. I'll rename the grid alias to LevelGrid, the enums to CellCodeKind and ObjectCodeKind, and the ReadGeneration template parameter to Generation. TLevel_Data itself keeps its name for now. A renaming sweep is cleaner than leaving compatibility aliases behind, because the old spelling would linger and new code could keep using it.

In this test file only the grid alias appears. Describe walks both grids through a pointer list typed on the alias. Two tests compare a reset grid against a value-initialised grid after a failed load. They check that Birds is cleared when the text is bad and Map is cleared when the file is missing. All three spots take the new name, and the assertions keep their meaning. Nothing in the behaviour changes, so the existing tests are the check. I still need to search the project for any other leftover use of the old names.